colzlg runs the library's initialisation check twice per call: once itself to read the colour range, then again through the shared logo-colour helper. Each public routine should be checked exactly once, so any side effects of the check happen only once per call.

Today set_logo_colours takes the routine name and calls chkini itself. That suits zlgclr, which has nothing to look up beforehand. colzlg is different: it must call chkini("colzlg") first to read raster.colourUnderOver for the bounds, and then the helper calls chkini("colzlg") a second time. chkini probably does more than return the context, perhaps checking the level or reporting errors, so doing it twice is at best wasteful and may duplicate whatever it records. I have not confirmed what it records.

The cleanest fix is to have set_logo_colours take the GlobalRecord pointer and let each caller do its own check. zlgclr passes chkini("zlgclr") inline, and colzlg reuses the ctx it already holds. Passing the range in instead would still leave two checks. The jqqval validation and the early return when either value is out of range stay unchanged. A test should call colzlg and confirm that the check runs once and that logoColours is set within the under/over range. It should also confirm that zlgclr keeps the 0–255 bounds.